Today the backups, the Xcode backups and the restores each keep their own "one at a time" queue. So a restore started from the menu while the dashboard's backup is still running does not wait for it. Both can then touch the same folder and repository at once. Every backup and restore should take one shared turn, each waiting for the one already running.

Right now each entry point hands TourDeSauvegarde a QFuture of its own. The git backup's executer uses a file-local s_finDerniereExecution. The Xcode executer uses s_finDerniereSauvegardeXcode. The menu commands use commandesFinDerniere(). Each queue only serializes runs of its own kind. A dashboard backup and a menu restore therefore never see each other, and the restore can overwrite data while git is still committing. I want TourDeSauvegarde to own a single shared end, reachable through a static fin(). Every caller then just builds TourDeSauvegarde with no argument, and finDerniereCommande returns that shared future. This is simpler than threading one future through every module.

One edge case follows. The menu backup already holds the turn before it calls into the git backup, so calling executer there would wait on itself and never finish. I expose executerDansLeTour for a caller that already holds the turn. The doc comments for both executer functions should say they take the shared turn of backups and restores. A test should stall git inside "git add" during a dashboard backup. It then starts a restore and checks that nothing is prompted until the backup finishes. It also needs the existing listener to disconnect with the test.